Every test helper builds its own Tagbridge link by hand. Each one creates LinkOptions named "Tagbridge", sets the data directory, and constructs a Responder link at version "1.4.6". That same code sits in several test files, including the device test helpers (StoreNodes and RunningLink). Test links should come from one shared place, so that the name, type and version are set once and cannot drift apart between suites.

Today StoreNodes builds a LinkOptions("Tagbridge"), sets the data dir and constructs an sdk::Link on the stack as a Responder with version "1.4.6". RunningLink's constructor does the same into a unique_ptr. The same block recurs in the SDK helper make_link, the restore fixture, the node tree fixture and the HTTP front fixture. I'm adding a shared support header, test_link.h, whose MakeLink(dataDir) returns a unique_ptr to a link. It also takes an optional callback for extra options, which the HTTP front test needs for log level and history points. I'll use it everywhere.

A unique_ptr fits RunningLink directly. StoreNodes used a stack object, so I'll keep the result as owned and bind a local Link& to it. That leaves the rest of that function untouched, and the object still dies at scope end. I'm not touching the data-dir meaning: "" still keeps nothing, per the comment. MakeLink must keep exactly "Tagbridge", Responder and "1.4.6", or stored trees may stop matching. The existing device tests should pass unchanged against the shared helper. A mismatch would probably surface as restore or store failures.